The tuning holder declares a defaulted constructor and deleted copy operations by hand, though its mutex member already forbids copying and moving. The boilerplate is redundant. The class should read more simply and stay default-constructible, non-copyable and non-movable.

Today TuningHolder spells out a defaulted default constructor and deletes its copy constructor and copy assignment. The class holds a mutex, so the compiler already deletes the implicit copy operations. Declaring the copies also suppresses the implicit moves, and the mutex suppresses those too. The explicit lines add nothing. Once no constructors are user-declared, the implicit default constructor comes back, provided every member is default-constructible, which I expect holds for the mutex and the atomic table pointer. I want to confirm that against the actual members.

I drop the three declarations and add a short note to the class comment that the mutex makes the class neither copyable nor movable, so a reader doesn't have to infer it. There is one risk. If the mutex is ever removed or swapped for something copyable, the guarantee goes away silently. A test should pin it down with static_asserts that TuningHolder is default-constructible and that it is not copy-constructible, copy-assignable, move-constructible or move-assignable. Existing users that construct it by default should still compile unchanged.